The C++ binding sources are laid out inconsistently. Some argument tables list one entry per line while others pack several per row, and some one-statement functions sit on a single line. The files should all follow the project's formatter style, so that diffs stay small and reviews focus on real changes.

In this file, kRuninfoArgs lists each of its seven entries on its own line. Other tables in sibling files are already packed three to a row with aligned columns, so this one stands out. runinfo_generate_dom also fits its body onto the signature line. Nothing here is wrong in behaviour. The trouble is that hand layout has drifted from what the formatter produces. It looks like the project's style now packs table initializers into aligned rows and never lets function bodies sit on one line. The column limit also seems shorter than some existing lines assume.

I will apply the formatter's output across the binding files rather than adjust each file by hand, because hand edits are what let the layout drift. The sibling files need the same pass: their tables get packed or re-aligned, one-line functions are split, and long loop lists and strings are rewrapped. Entry order, names, Optional flags and types must stay exactly as they are. A build plus the existing tests should show that behaviour is unchanged.